Error messages from the module currently begin with "zorvex: ". The host already puts the module's name in front of the error text, so users see the name twice. Messages should carry only the description, such as "ControlData.Seed must be a whole number from 1 to 2147483646".

Every error path builds its text with a literal "zorvex: " prefix. That covers the seed check in runSeed, the inDsize and inXsize size checks, the population limit in NewParam, and the exceptions that RunCalculate turns into mexErrMsgTxt calls. The host names the module in front of the text anyway, so the prefix is redundant. I will drop the prefix at each call site rather than strip it centrally. The messages are spread across snprintf buffers and plain literals, and a shared helper would be extra machinery for a one-word removal. In RunCalculate, NegativeGenomeIndex's what() now passes straight through. I am also updating the comment there to say the host supplies the name.

The gateway callback test compares exact strings for the Objective, Progress and Seed fields, so those expected messages must lose the prefix too. The Objective and Progress texts probably come from code I am not touching here, so I still need to check that they also lose the prefix. Any other tests that match the old prefixed text need the same look. The test should pin the full message text with no prefix.